A header line too long to fit in memory currently fails the whole transport: the allocation failure escapes header reading. Instead, such a line should be read past like any other non-length header, so the message and the ones after it are still handled normally.

Today Transport::read_headers calls in_.read_line(line_) and trusts it to succeed or return an error. If a header line is bigger than memory allows, the line buffer's growth throws std::bad_alloc, and nothing in header reading catches it. Bodies that are too large are already skipped and answered, but an oversized header is not handled the same way. A line that large cannot be a usable Content-Length, so the right answer is to treat it as an ignored header and keep going.

My plan is to catch bad_alloc around read_line and release line_'s storage by swapping with an empty string. Then I add an InputReader::skip_line that consumes bytes up to and including the next line feed, or up to end of input, without keeping them. After that, the header loop continues. I can't just retry read_line, because it would allocate again. End of input during the skip returns success, so the next read_line sees the end as it normally would. The existing test should add a huge "X-Pad" header after the oversized body and check that the following ping is still answered.